The review envelope sometimes breaks the trace between two neighbouring columns even though the readings run on without a pause. It can also join columns where the readings really do pause. A pause should be drawn exactly where the recorded readings pause, and nowhere else.

Today, a block across a column's edge that changes neither column's extremes is counted in the first column only, and its times go with it. So the columns' first and last times no longer reflect where readings actually sit. The view decides whether to join neighbours by comparing c.first against b->last with extent_.gap, and that comparison can then be wrong. It could be misled either way. In addition, only 16-reading blocks were deferred, and I now want to defer coarser steady blocks spanning two columns too, which widens the effect. My plan is to keep such blocks' times out of both columns, so each column's times lie within those of its readings. I also mark the later column as continues when a whole block across the edge proves there is no pause. The drawing code then joins when continues holds and the columns are adjacent, or when the time gap is within the gap.

The test should pin this down against a reference built from raw rows. For each pair of adjacent non-empty reference columns, continues on the later column, or the time difference between got columns within extent.gap, must equal whether the reference times fall within the gap. It should hold at every zoom and column count, and empty columns are skipped.